Opening a large compound file is slow today because the reader loads the whole FAT and follows every stream's chain before it hands anything back. Opening should cost about what the directory costs. A stream's chain should be checked only when that stream is first opened, with a full check before any write. Callers that want everything checked up front should still be able to ask for it.

Right now ReadCompoundFile reads every FAT sector into layout->fat and follows each entry's chain while it reads. Any chain that loops or is shared between entries refuses the whole file. So the open cost grows with the file's size, not with the size of its directory. I want the reader to keep only where the FAT sectors lie (fatSectors) and to follow a chain when a stream is first used. I am adding a checkChains parameter instead of silently changing what the function does. With it set, every chain is followed at read time and the old refusing behaviour stays. OpenCompoundFile passes false. The header comment has to say both modes.

Checking lazily changes a few things. Warnings have to live in the tree state, because an entry can become unreadable after open. OpenStream has to check a chain that is not yet checked and drop the entry with STG_E_DOCFILECORRUPT if the check fails. A commit must check all remaining chains before it writes anything. The sectors that the tables claim are now kept in owned and miniOwned, so a later check can still see a stream that overlaps them. Tests should pin down several cases. A file with a looped stream chain opens without checking but fails the first open of that stream. The same file is refused when opened with checking. A write reports that stream. A FAT sector that lies beyond the end of the file refuses the file either way.